The scripted dialog host used for headless runs and tests can answer plain text input, but it cannot yet stand in for the list picker, the yes/no/cancel question or the text viewer. Scripts and tests that reach those dialogs have no predictable answer. I want queued answers to be used first, then sensible defaults: the first row that may be chosen, "yes", and OK. A disabled or out-of-range row must never be returned. A copy request in the viewer should be recorded. Every dialog shown should leave a trace in the host's history.

The scripted host already serves ShowPlainTextInput: it takes answers queued with QueueAnswer and records what was asked in History(). I need the same pattern for three more dialogs, ChooseFromList, Confirm3 and TextView, described by TListRequest and TTextViewRequest. Without them a headless run either blocks or gets an arbitrary answer. The rule I am fixing is "queued answer if any, else a default". Each call consumes at most one queued answer, so later calls fall back to defaults. I follow the existing host rather than inventing a separate mock, so scripts keep using one queue and one history.

For the list, rows are indexed from zero against the lines and enabled vectors. With nothing queued, the answer is the first enabled row, so index 1 when row 0 is disabled. A queued valid enabled index is returned as is, and -1 means cancel. A queued index that is disabled, such as 0 here, or past the end, such as 7, turns into -1 rather than a bogus pick. If no row is enabled, the default is -1. Every list call appends one history entry of kind "list", even when the answer is cancel. Confirm3 returns a queued -1 and otherwise 1, meaning yes. With empty text it answers yes without presenting anything, so it probably adds no history entry, though the test does not check that.

The viewer is the subtle one. A queued 2 stands for the copy button. It must record a "clipboard" history entry carrying the exact text, CRLF included, and then continue as if OK were pressed, returning 1. A queued 0 means closed without accepting. If the request has no OK label, the answer is always 0. The test pins down most of these cases, including that each list call in the loop leaves exactly one history entry.